RXRoundedBox takes its border width, border radius and noise opacity exactly as the caller passes them. A NaN, infinite, negative or out-of-range value is stored and later reaches painting. The box should keep these values within sensible bounds so that a bad input cannot corrupt or break drawing.

Right now setBorderWidth, setBorderRadius and setNoiseOpacity write the incoming qreal straight into m_borderWidth, m_borderRadius and m_noiseOpacity and then call update(). The painting code trusts those members. So a NaN, an infinity, a negative radius or an opacity outside 0 to 1 goes through QPainter unchecked. Other kit controls, such as the avatar view, the table row, the blurred view and the noise view, are being given the same guards. I want the rounded box to behave like them.

I'll use the shared helpers from platform/SaneGeometry.h rather than writing local clamps. Width and radius go through platform::saneLength, and opacity goes through platform::saneValue with bounds of 0.0 and 1.0. This keeps the rules consistent across controls. I'm sanitising in the setters, so every later read of these members sees a clean value. A test should set NaN, infinity and negative lengths and check that the getters come back finite and non-negative. It should also check that an opacity of 2 or -1 comes back inside 0 to 1. The exact value NaN maps to should be checked against what saneValue does.